Listing a user's outgoing letters is slow for users with many letters and gets worse as the shared letters table grows. The recipient filter is written so that the planner can fall back to scanning the whole outgoing-letters table. The repository also runs the filter twice per page, once to count and once to fetch. The listing should cost in proportion to the caller's own letters, not the table size, and should avoid reading them twice. It must still return the same page, the same order and the same total, including for offsets past the last page.

Today ListConditions restricts letters to the caller with an EXISTS subquery on letter_outgoing_recipients correlated on r.letter_id = l.id and the caller's user_id. EXISTS is there so a letter appears once even if the caller has several recipient rows on it. List then builds one WHERE clause from those conditions and runs it twice. The first query is SELECT count(*), and it returns early when the total is zero. The second selects LETTER_COLUMNS with the ordering, LIMIT and OFFSET, and that page then feeds the approvals lookup.

The EXISTS form is a semi-join. With a large letters table the planner probably turns it into a scan of letters_outgoing filtered by the join, so the work grows with the whole table instead of with the caller's rows. The duplicate count query doubles that cost.

I'll rewrite the filter as l.id = ANY(ARRAY(SELECT r.letter_id ... WHERE r.user_id = $n::uuid)). The ARRAY subquery is uncorrelated, so it runs once and produces a list of ids. Letters are then fetched by primary key. Duplicate ids from multiple recipient rows don't duplicate letters, because each letter row is matched once by ANY, so the one-letter-once guarantee holds. I prefer this over a plain IN (subquery) or a join plus DISTINCT, because the planner can still treat those as a semi-join or hash join over the big table. Wrapping the subquery in ARRAY forces the id-list shape.

For the count, I'll add count(*) OVER () AS total_count to the page query. The window runs before LIMIT/OFFSET, so every returned row carries the full total and one query covers both. There is one edge case. When the page is empty, either because the caller has no matching letters or because the offset is past the end, no row carries the total. In that case I fall back to the standalone count query and return an empty vector. The count's params must not include the limit and offset, so I copy params into pageParams before appending those two values. The placeholder numbers for limit and offset are still taken from params.size() before the copy. The old out.empty() guard after scanning becomes redundant, since an empty result has already returned. The status, archived and query conditions appended after the recipient filter are unchanged and keep their parameter numbering.

Tests should cover several cases. A caller with two recipient rows on the same letter should see it once, and the total should count it once. A normal page should report the full total, not the page size. An offset past the end should return no letters with the correct non-zero total. A caller with no letters should get zero. Filters combined with paging should still number their parameters correctly. Approvals should still attach to the right letters.